Screenshots taken by the UI tests when OXU_SCREENSHOTS is set sometimes capture widgets mid-animation, with springs still moving and fades half-done. They should show the settled, final state, so that images are consistent from run to run and useful for visual review.

Today screenshot() returns early unless OXU_SCREENSHOTS names a directory. Otherwise it calls settle() once, creates the directory and saves window->grab() as a PNG. settle() probably only flushes pending events and layout. It does not wait out time-driven animations, because springs and fades advance on timer ticks over real time. So the grab can land partway through a transition. I will call settle(), then run the event loop until an 800 ms QDeadlineTimer expires, using processEvents(AllEvents, 20) so timers keep firing, and then call settle() again before grabbing.

A fixed wall-clock wait is cruder than detecting that animations have stopped. But this code has no signal for "all springs at rest", and the wait only runs when screenshots are enabled, so normal test runs stay fast. The final settle() picks up any layout work queued by the last animation frames. A rerun with OXU_SCREENSHOTS set should produce the same images each time.